The drawing's PDF export builds its single-page PDF by hand. It sets up an in-memory buffer, a PDF writer, the page size, margins, resolution and painter lifecycle, all inline in pdfOfDrawing. Other PDF exports in the project probably need the same setup. I want this boilerplate shared so every PDF export behaves the same way. The output must stay identical: one page sized to the export area, at one unit per point, with no margins.

Today pdfOfDrawing computes the export area, returning empty if there is no view or the area is empty. It then opens a QBuffer over a QByteArray and configures a QPdfWriter at resolution 72 with an exact-match point page size and zero margins. It begins a QPainter, sets render hints, translates by the negative of the area's top-left, paints inside a GraphicsContextScope, and checks painter.end(). Each failure returns an empty QByteArray. None of this writer setup is specific to drawings; only the painting step is. I plan to use a shared helper, PdfPageData, that takes a page size and a painting callback returning bool. The helper will own the buffer, writer and painter begin/end, so this file no longer needs the QBuffer, QPageSize or QPdfWriter includes.

The helper probably already exists elsewhere in the project, or needs to be added with the same semantics. It must return empty on buffer-open failure, on begin or end failure, or when the callback returns false. ExportScope now wraps the whole helper call instead of being created after the writer, which should not matter. GraphicsContextScope must still be destroyed before the painter ends. Because it lives inside the lambda, it goes out of scope before the helper calls end(), so that ordering holds. A test should check that the PDF page size equals the export area in points and that the page has no margins. It should also check that an empty area or a missing view still yields an empty result.